The Cocoa editor views need their own panel artwork, and none of it exists as embedded images today. That artwork is a neon effect switch with dark and lit lamp states, a power button, and a spacer decoration. Without it the macOS panel cannot be drawn the way it is meant to look. The new streams should be declared alongside the existing editor artwork so the views and tests can reach them.

This header declares the embedded editor images as extern byte arrays, each commented with its size and, where given, frame count: status, left and right buttons, window icon, and so on. The widget layout is gaining a Cocoa panel that has a neon effect switch, a power button and a spacer in place of the preset step buttons. That panel needs four more images, so I declare them here under a short comment grouping them as the Cocoa views' panel. Each one is commented in the same size and frame style as the others.

The streams themselves and the entry table probably live in the generated source, and those need a look. The editor image count should go from 8 to 12. The artwork test should check each new stream's header and size: the switch frames at 44 by 40, the power button at 32 by 32 and the spacer at 48 by 16. It should also check the new editor count.